Every preference change is written to disk, with two flushes, before the call returns, so a slider drag stalls the interface on each step. Changes should return at once and reach the file in the background, and the settings tests must keep checking what actually lands on disk.

Once the store writes on its own thread, these settings tests break in two places. The fixture's start() assigns a freshly made JsonPreferencesStore to persist::sp. The new store is built from make_shared, which runs before the old pointer is released. So the new store reads the file while the earlier store may still have a write pending. To model a real program end, I clear persist::sp first, so the earlier run ends with its last write before the next one opens the file. That relies on the store's teardown finishing its pending write, which I should confirm in the store itself.

The damaged-file test writes three keys and then reads the file's bytes directly. Those writes may not be on disk yet. I wait for the store to catch up, bounded by ten seconds, and assert that it did, so a hang fails loudly instead of comparing against stale bytes. Other tests that read the file back right after a write need the same wait.